Every autosave compresses the whole project into the recovery file again, and that includes a project's encoded sound. Sound barely compresses, so a long clip costs deflate time at every autosave and gains next to nothing. The recovery file should carry the sound as it is, just as a saved project file already does. The file must still read back whole, with the same sounds and edit state.

Right now RecoveryData writes the magic, the file name, the edited frame, the repeat value, the size-prefixed ProjectData, and then the edited figures and camera. RecoveryFileBytes then deflates all of it at FastestCompression. The project-file path already keeps the sound section's content in stored blocks, and ProjectDataAndSoundRanges can report where that content lies within ProjectData. So I'll have a content-producing function return the bytes together with stored ranges. Each range comes back relative to the project data, so I shift it by data.size() at the moment the project data is appended, after the length field and before the bytes themselves. RecoveryData then just returns the bytes of that content, which keeps the two byte for byte equal. RecoveryFileBytes takes the ranges, defaulting to none, and passes them on to CompressStream.

Callers need updating too. TRecoveryStore::Write carries the ranges into its worker lambda, and TAutosave::WriteNow builds the content in place of the plain data. The size check still runs on the full data. A test should pin down several things: the content bytes equal RecoveryData, there is exactly one range and it covers the sound, the file contains a raw run of the sound, and reading the file back gives equal sounds and the same edited frame.